In the farm editor, when a field's crop list (and likewise its soil test list) is refilled or emptied, the screen can go stale. A crop or soil test just added may not show, and a removed one may linger, until something else makes the list repaint. The list on screen should match its contents straight away.

Today FillCropList clears lstCrops, repopulates it from the current field's years, seasons and names, and returns early when there is no field. InitFieldCropsTab just clears it. Neither triggers the tree's item layout, so Qt defers it. The deferred layout probably ends up running inside the repaint of the row that lost its selection. That repaint covers only the one row, so the added or shifted rows are laid out in the model but not drawn until something else repaints the list. The fix is to lay out the rows as soon as the list is refilled or cleared, using the shared helper that calls doItemsLayout. I prefer this to calling update() or viewport()->update() after each fill, because those only schedule paints. They would not stop the layout from happening later inside a partial repaint.

Every exit needs the layout. That means the early return when there is no field, the normal end after the loop, and the clear in InitFieldCropsTab. The soil tests tab gets the same treatment. The test should check the screen itself rather than a fresh paint of the widget. It grabs the window, adds a test with the mouse and keys while another row is selected, picking the year from the combo's popup. It then expects the new row's rectangle to be painted and a removed row to vanish.